When a scan is saved onto a network share that gives no file locks, the save can have something to tell the user beyond its success or failure: that the share gives no locks. Today the scans frame never shows that. It should show the notice once after the save command finishes, so users sharing scans across machines learn that saves from two machines may overwrite each other.

The scan catalog now reports a notice after a save, through SaveNotice(), separate from its error code and SaveFault. The catalog describes it as once per run for each folder, telling that the share gives no locks. The frame's save path reads only ErrorCode() today, so that text is lost. A save command such as SaveScans can save several scans, and each of them may carry the same notice. Popping a dialog from inside RunScanSave would interrupt the progress run and could repeat the same message. So I'll add an FSaveNotices string list. NoteSaveNotice gathers non-empty notices and skips duplicates; I call it after both Save() and SaveAs().

ShowSaveNotices then shows them joined in one information dialog, clears the list, and is called at the end of SaveScans. Clearing the list matters, so that a later command does not show old notices again. The test should check that on a share reporting no lock service the notice appears once, and that on a local disk, or a share whose locks each machine sees only for itself, it does not appear. The other save entry points may also need to call ShowSaveNotices; that still needs a look.